Today the help pages are looked up in a "qye-help" folder beside the executables. That does not fit an installed tree, where such data belongs under share/. The help should be found in the shared data of the tree the program runs from, both in an installed prefix, even one that has been moved, and in the build folder. A translation should still be able to supply pages in its own language.

GetHelpFileName now returns PrgPath plus the translated "qye-help" if that folder exists, and otherwise PrgPath plus "qye-help". I am moving the help to quillory-companions/help under PrgPath + "../share", cleaned into a plain path. Computing it from PrgPath keeps a relocated prefix and the build folder working, where a compiled-in install path would not. I only take the translated name when it actually differs from "qye-help" and names an existing folder. Otherwise the untranslated msgid would map onto a folder nobody creates. The fallback folder is "help".

Because the help location changes, this test fixture can no longer hard-code PrgPath + "qye-help". It should create the folder at whatever GetHelpFileName returns, so it keeps up with the new layout. That means including core/quillory.h. The help test should check that the name is dir/share/quillory-companions/help. It should also check that pages written there open as file:// URLs with spaces escaped.